Parts of the source, including the command-line test file, do not match what the project's code formatter produces. Includes are grouped differently from the formatter's ordering, some statements run past the line limit, and several string tables elsewhere are laid out by hand. As a result, running the formatter produces unrelated churn that buries real edits in later reviews. Bring these files in line with the formatter's output so that formatting the tree changes nothing. No behaviour, messages or test expectations should change.

Today the test file includes "Cli.h", then gmock and gtest in their own block, then a separate block of standard headers. A few lines also exceed the formatter's width: the wrong-usage case for "-d" and the QvnBuild calls in the broken-template and standard-output tests, while the argument vector in the full-or-closed standard output binary test is wrapped differently from the formatter's columns. Other files have the same drift. The option-name table in Parse is aligned by hand, and the word pools (kJaNameWords, kSlugs, kHosts and the rest) are wrapped freely instead of in the formatter's columns. None of this is a bug. The files simply are not in a fixed point of the formatter, so the next person to format an unrelated edit picks up all of it.

The straightforward fix is to run the formatter over the affected files and accept its output, without arguing with it. I could instead put formatting guards around the word pools so they keep their loose wrapping, or split the angle-bracket includes back into their own group by hand. Both would mean extra rules that each later edit has to respect. The columnar tables the formatter produces are fine to read, and merging gmock and gtest into the sorted angle-bracket block, between fstream and sstream, is just alphabetical order. Neither header depends on coming before the standard ones, so I don't expect the reordering to have any effect. "Cli.h" stays first, on its own.

The thing to watch is that only whitespace and line breaks move. The expected messages must keep exactly the same characters: the "unexpected argument '-d'" text, the Japanese list-index message, and the "\r\n" endings in the template and page fixtures. The same holds for every entry in the word pools, including the deliberately repeated ".example" hosts and the punctuation-only phrases. A wrap must only ever fall between tokens, never inside a string literal. Since these pools feed generated data, a changed entry would quietly alter test inputs.

No new test is needed because behaviour does not change. What matters is that the existing CliTest and BinaryTest suites still pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they are now stable under it. The other files in the tree probably need the same check.